The code that turns a list of strings into a JSON array is written out three times: once in the pack report, once in the removal outcome, and inline in OutcomeAsJson for the install outcome's causes. Keep one shared copy next to JsonString so every JSON report builds string arrays the same way.

Right now OutcomeAsJson builds the causes array by hand. It loops over outcome.causes, joins the JsonString of each cause with ", ", and wraps the result in brackets inside the return expression. Two other files each define their own local JsonList with the same loop. When the same logic lives in several places, those places can drift apart, and any escaping or separator fix has to be made in each one. I'll move a single JsonList, taking a vector of strings, into the file that already holds JsonString and declare it in the shared header next to it. Then I'll delete the two local copies and have OutcomeAsJson call it for causes.

The kept array stays inline. Its entries are objects with "file" and "as", not plain strings, so a string-list helper doesn't fit it. The output for causes must stay identical: an empty list gives [] and items are separated by a comma and a space. A test should check exactly those two cases, plus escaping through JsonString.